When a read-only reader opens a file nobody else has open, such as another installation's data or an earlier year, a workstation can start on that file, write to it and exit while the reader is still working. The reader must keep SQLite's lock on the file and keep seeing one consistent state of it until it is done. Only then should later reads see the new rows. Merges and pending reports should read their source as the run first found it, not as it stands partway through. Without this, a run can mix two states of the data, and the exiting writer may fold its log into the file underneath an active reader.

Today this file knows which paths the process has open (`heldByThisProcess`) and closes connections by dropping kept statements and removing the `QSqlDatabase`. Nothing records which files SQLite actually holds a lock on. My guess is that POSIX record locks are per process: if any other descriptor on the same file gets closed, such as when the file's bytes are read for a check, the process loses its lock. The writer then thinks it is the last user, checkpoints and removes its log, and our reader's snapshot is destroyed. So other code needs a way to ask which files it must not touch, and a way to learn when those locks are about to go away.

I'll add a helper that walks every schema of a connection with `sqlite3_db_name`. It skips schemas with no filename and files opened as immutable. It counts a file as locked only if the journal pointer from `SQLITE_FCNTL_JOURNAL_POINTER` has methods. In WAL mode the log stays open for the life of the connection. In other modes the journal is open only inside a transaction. I prefer this to querying `journal_mode`, because it reports the real state without running SQL and can be called under the live-registry mutex. Each path is canonicalised and added once, and its `-shm` file is added if it exists. A missing file gives an empty canonical path and is dropped. `lockedByThisProcess` collects these files over all live connections. A hook set through `setClosingHook` receives them just before a connection closes, so that any code holding descriptors on them can release them at the right moment. Where such descriptors are kept still needs a look.

For a consistent view across a whole run I need a read snapshot. A deferred transaction takes no snapshot until its first read, so the snapshot object forces one with a cheap count from `sqlite_schema` and keeps any error. The merge and report code probably need to hold one for the whole run instead of one per family.

The tests should pin the following. The reader's inode stays locked before and after the writer exits. Inside the snapshot, reads return the old counts and `quick_check` passes. After the snapshot ends, reads see the new rows. The merge test where the clerk writes during an earlier family now expects the receipts as they stood before the clerk's changes.